For extreme cells, the series studies' figures of merit for lit curves go missing or come out wrong. This happens when the open circuit falls between the two sweeps or within one voltage step, when a curve stops short of 0 V, when a sweep ends early, or when a search overflows. Every curve should get the same figures the exact solver gives.

Today the all-junctions study builds its stack legend entry with LitCurveFigures. It passes the lit curve and a lambda that calls StackOpenCircuitVoltage with the photocurrents and the junction voltages at the sweep's first point. The comment says that sweep starts just below open circuit. The partial-illumination study does the same but seeds from the curve's top point and uses Crossing::BetweenSweeps. Both lean on how the points happen to fall. So when the crossing sits between sweeps or inside one step, or the sweep stops short of 0 V, the figures come out missing or off. A fragile first guess can also overflow or, as the old test notes, stall at a fixed point of 0.

Rather than patch each study's seed, I want one call, SeriesCurveFigures, that takes the curve and just the photocurrents and solves the figures itself on a copy of the state. Each study then stops guessing where the open circuit is. The existing test should be renamed so that it checks Voc still lands just above the first point (within 1e-6) and that the state's sweep fields stay untouched. A new exact-figures test should pin the extreme variants, and the series cells should gain the cases where the terms cancel.